Every save, restore or other recorded operation leaves its blobs, trees and commit in the history repository as separate loose object files, and nothing ever consolidates them. On a busy instrument the history folder fills with thousands of small files, and reading records gets slower and slower because each object read opens its own file. The history should stay quick to read however long it runs, as a repository maintained by git's own housekeeping would. No user or administrator should have to run any git maintenance by hand, and recording an operation must keep working even when tidying up is impossible.

Today `Record` builds the tree, has `MakeCommit` write a commit on top of the current tip, and then tries `MoveBranch` in a retry loop, sleeping briefly between attempts in case another process moved the branch first. When the move succeeds, it writes the index as a best-effort cache and returns. Through libgit2 every object lands loose, and nothing like git's automatic gc ever runs, so loose objects pile up with each record and every read in the history code pays for opening them one by one.

I will add a helper next to `BranchTip` and `TreeOf`, declared in the shared header. It packs the loose objects once there are many of them and silently does nothing when it cannot. I call it from `Record` right after the index write, inside the successful `MoveBranch` branch. At that point the record is complete and the branch points at it. Calling it before the move, or on each retry, would spend work on attempts that may still lose the race.

The helper must never throw. The record is already made by then, and `RecordChange` turns any `std::exception` from `history::Record` into a warning that the operation is "made but not recorded in the history". That warning would be false here. Another process may hold the repository at the same moment, as the two-process test exercises, so a failed or contended pack simply leaves the loose objects for a later record to handle. Packing only when they are many keeps the common save cheap.

Tests should pin down several things. After enough records the history holds a pack rather than a growing pile of loose objects. Every record stays readable through `QHistoryRecords` and its content lookups. `git fsck` stays clean. A push to a bare remote still carries every record. Two processes saving at once still lose nothing. I am also letting the formatter reflow the long lines in the touched files so they match the column limit.